Loading a large game library is slower and heavier than it needs to be. Every record that is kept goes into one growing buffer, so a body of hundreds of megabytes is copied again each time that buffer runs out of room, and the old and new copies briefly sit in memory together. Each byte should be written to memory once, while the texts and records read back exactly as they do today.

Today CCblRecords keeps everything in one std::string, kept_: the texts at the body's start, then each kept record appended after them, with textsEnd_ marking where the texts stop. Texts() returns a view of kept_ up to textsEnd_, or all of kept_ while the texts are still arriving. Appending to a string that grows geometrically means each growth copies everything kept so far, and at its peak the old and new allocations exist together. Reserving up front does not help, because the records shorter than the smallest game are not kept, so the kept size cannot be known from the body size. A deque of bytes would never move, but it would split a record across chunks, and callers expect each record as one contiguous view.

So I keep records in a vector of blocks that are never grown once in use. A record must lie wholly inside one block, which StartRecord can ensure because it is given the length before any of the record's bytes arrive. If the current block lacks room, a new block is started, and a record larger than the usual block size needs a block sized to fit it. Offsets in starts_ keep counting bytes over all blocks, and blockStarts_ maps an offset back to its block. The texts move into their own string, texts_, so Texts() becomes a plain view of it, and it must still return every byte taken in while the texts are incomplete. A shared Keep step appends bytes to the current block. Tests should cover records spread over many blocks, a record bigger than one block, byte-exact readback of every record in order, and Texts() both before and after the texts are complete.